At start-up Zelvars checks the rules database, reading through the whole file, before the main window appears, so the window is late even when the rules file is fine. Any problem it finds is only shown after the first paint anyway, so making the window wait gains nothing. The window should come up without waiting on that check. A missing or unusable rules file must still be reported as it is today: in the same single warning, after any character-store message, before a cut-short dice entry resumes and before the requested files open.

Today `main` works out the rules problem right after `prepareStore` and `waitForStore`, before the `App` and window exist. It calls `Module1::RulesDatabaseProblem` first. If that finds nothing, it calls `zv::rules::checkRulesFile`, which reads through the rules file, and formats the error into a message. That message is appended to `storeMessage`, separated by a blank line. The combined text is captured into the `runAfterFirstPaint` callback and shown there. So the costly read happens on the path to showing the window, although its result is only used after the first paint.

I plan to move the rules check into a small helper in the anonymous namespace that returns the message text, or empty text, with the same wording and order as now. I then call it from inside the first-paint callback. `storeMessage` keeps only `zv::describe(health)` and can become const. A second helper joins the two texts with a blank line, or returns whichever one is non-empty, so the dialog reads exactly as it did. The helper uses `Module1::staticdbFile` directly, so the lambda's capture list does not change.

I could run the check on a worker thread instead, but that means synchronising with the callback and deciding what happens if the read finishes late. The warning already waits for the first paint, so checking inside that callback is simpler. It still blocks the event loop while the file is read, but the window is already visible by then. Keeping one combined `QMessageBox::warning` avoids stacking two dialogs. The order is unchanged: the warning first, then `tableDice->resumeEntry`, then `openNativeCharacterFileWhenFree` for each file.

Edge cases for the join: both texts empty means no dialog, one empty means no stray blank lines, and both present means store first, then rules. A test should pin down `joinProblems` for those cases and check that a corrupt rules file still produces the same wording. It may also be worth confirming that nothing between window creation and the first paint relied on the rules check having already run. That probably holds, but it needs a look.